When a locomotive or wagon file is chosen through the host's open dialog, its path uses forward slashes. The stock shape lookup only recognises paths written with backslashes, which is how the simulator writes them. With a slash path the shape is not placed in the stock file's own folder, so the preview fails. Both kinds of path should find the shape beside the .eng/.wag file, and the caption should read "Engine - GP38" in both cases.

Today StockShapeOf works out the folder from a path like root\gp38\gp38.eng and joins the quoted WagonShape name onto it, quotes included. Folder splitting probably goes through ParentFolder and FileNamePart, and those split only on backslashes. The text test states this outright: ParentFolder("a/b") gives "" and the message is "only backslashes separate". So root/GP38/GP38.ENG yields no usable folder. I don't want to loosen ParentFolder itself. Its backslash-only rule is pinned, and it is right for paths taken from simulator files. Instead I add host-path variants, AnyParentFolder and AnyFileNamePart, which cut at whichever separator comes last, and StockShapeOf uses them. Mixed paths such as /msts/Trains\GP38/GP38.eng must split at the last separator, and a bare file name must give an empty folder.

The shape path should keep the separator the caller used, so root/GP38/"GP38.s" and root\gp38\"GP38.s". The test is table-driven with one simulator row and one dialog row. Each row checks the exact shape path with quotes kept, and checks that the caption is "Engine - GP38". That guards the file-name part of the split as well as the folder part. Any other callers of ParentFolder that handle dialog paths probably need the same look.